The test drawing surface records every call it receives into its call list. That is useful for unit tests, but the layout/paint fuzz harness only checks the pane. On a recording surface the list grows to thousands of entries per input, and the harness has to clear it partway through a run. I want a way to turn recording off. With recording off, the surface must measure, create, select and delete exactly as it does with recording on, and only skip keeping the call list.

Today `Record` builds a `DrawCall` that snapshots the text and background colours, the background mode, and the pen and brush colours. Every surface method then pushes that call onto `calls`. Nothing turns this off, so the fuzz harness pays for the snapshot and the vector growth on every measurement. It calls `ClearCalls` between phases, but the list can still grow large before that point. Periodic clearing only caps the list; it doesn't avoid the cost. I'd rather add a public switch that defaults to on, so existing tests keep their behaviour. With the switch off, `Record` returns early with just the op set, and a small private `Keep` helper pushes the call only when recording is on. Each method swaps its direct push for `Keep`, so the check lives in two places instead of being repeated at every call site.

The main risk is that some result quietly depends on the recorded data. The return values come from `objects_`, `fonts_` and the metrics helpers rather than from the call, so they should be unaffected. That includes the early return in `SelectObject` for an unknown font and the results of `DeleteObject`. Once recording is off, the harness can drop its `ClearCalls`. The test should replay one sequence of calls on a recording surface and on a silent surface, and compare every returned value: handles, metrics, extent fit/width/height, draw result, colours, delete result and live object counts. It should then check that the silent surface's list is empty and that the recording surface holds 9 calls. The test needs `<vector>`.